Two cases let another program's change to the log be quietly undone. First, if the log changes on disk while the Edit Log dialog is open and the strip reads it back in the meantime (a focus change does this), pressing OK no longer asks whether to keep the file's records or replace them. The edits simply overwrite the file, and nothing is backed up. Second, when a script ends the running record, the next focus change out of the drop-down starts that project again. The person should be asked in the first case, and the ended record should stay ended in the second.

Today `FileKeeper::SettleEditedLog` returns early unless `files_->ChangedOnDisk()` is true. That is correct when nothing touched memory while the dialog was open. But a focus change runs `MainWindow::ChangeProject`, which calls `keeper_->CatchUp()`. That reads the changed file into memory and updates the stamp. By the time the Edit Log's OK is settled, the stamps agree, so no question is asked. The dialog's edits, made over the earlier copy, replace what memory had just taken from the file, and the other program's records are lost with no backup.

The stamp alone cannot reveal that. I need to know whether memory was re-read since the dialog took its copy. I'll give `LogFiles` a counter, `LogReads`, bumped wherever the log is read back or merged into memory: in `ReadAgain` (both the merge and the plain-take branches, which I fold together), in `MergeConflictCopies`, and in a new `TakeDiskLog`. `ShowOptions` records the count before opening the dialog and passes it to `SettleEditedLog`. The question then stands if the count moved or the disk changed. I prefer a counter to a flag on the dialog because every path that reads the log already goes through `LogFiles`.

The two answers need care once the stamps agree. "Replace" calls `ReplaceChangedLog`, which returns early when the stamp matches. It therefore takes an `evenIfUnchanged` argument so the file is still moved into Logs/Backups. "Keep" used to call `ReadAgain`, which probably sees nothing new by stamp and would leave the edits in memory. So I'll add `TakeDiskLog`, which reads the file and replaces memory's log whether or not it changed, then still call `ReadAgain` so a changed project list is picked up. The doc comments in both headers have to follow.

The second bug is in the same `ChangeProject`. After catching up, it switches to whatever the drop-down shows. If a script ended "Accounts" on disk, the drop-down still says "Accounts", so a mere focus change restarts it. My fix is to remember in `RefreshProjects` what the drop-down was set to, as `shownProject_`. If `CatchUp()` read something and the trimmed combo text still matches `shownProject_` case-insensitively, the person did not choose anything. In that case I refresh to show the new state and return without switching. Comparing against the running project after the catch-up would not work, because that is already the new state. If the person typed or picked something else, the switch still happens on top of the file. The `changing_` guard must be cleared on that early return.

Separately, the once-told boxes from `Tell` are shown with `WA_ShowWithoutActivating`. Otherwise a box that pops up mid-typing takes the keyboard and cuts a name short, and it probably also triggers a focus-change switch.

For tests, the Edit Log test runs each choice twice: once plain and once with `FileKeeper::CatchUp()` called inside the dialog after the file is written. In both runs the log must end up as ours on replace or theirs on keep. The backup must hold theirs on replace and stay empty on keep. A new test types "Accounts" and writes an ended Accounts record to disk. It then advances the clock thirty minutes, moves focus into and out of the line edit, and processes events. It checks that the combo shows "<idle>" and that the log is exactly the ended record.